Some NIB dumps are not cut at the right place. The scan looks for the repeat of the first plausible header one revolution on, but it only finds that repeat when the second revolution starts on a byte boundary. Most of the time it does not, because a revolution need not be a whole number of bytes. The repeat should be found at any bit offset in the dump's tail, so those tracks come out one revolution long. While doing this, the bit reader's own sync search should go, so that sync finding lives in one place.

Right now `findRepeat` takes the header's GCR bytes as a byte array read at `headerByte`. It walks backwards over byte offsets, from `size - kHeaderGcrBytes` down to an earliest offset, and uses `std::equal` at each one. A revolution whose length in bits is not a multiple of eight puts the repeat between byte boundaries, so the search misses it and returns 0. The reader also has `findSync`, which spends a bit budget, skips whole 0x00 and 0xFF bytes through `skipBytesOf`, counts runs of ones, and calls `stepBack` onto the zero that ended the run. The sync index does the same job, and I want a single source for it. The budget and minimum-ones constants move out of the reader.

To match at any bit, I need cheap raw bit access at arbitrary positions. I considered seeking a `GcrBitReader` to every candidate bit and reading ten bytes, but that costs a lot per candidate across thousands of bits. Instead I'll add a free `rawBitsAt` that returns the 64 bits starting at a bit position, highest first. It gathers nine bytes, takes a direct path when those bytes don't cross the end, and uses modulo indexing when they do. The header is ten GCR bytes, so I compare a 64-bit head plus the remaining bits of a second word shifted down by `kTailShift`. Before doing that, I check the candidate's first byte against the head's top byte using the byte pair at that position. The earliest and latest candidates become bit offsets, eight times the old byte bounds. Reading the header itself moves to a helper that seeks by bit and checks the first raw byte.

Edge cases in `rawBitsAt`: an empty track returns zero. Any bit value is taken round the ring, and a shift of zero skips the merge with the ninth byte. In `findRepeat`, the byte pair read at `byte + 1` has to stay inside the dump. The upper bound keeps it there because the header length leaves room past the candidate.

Tests should pin down the following:
- `rawBitsAt` at every shift, including windows that wrap the ring.
- A NIB dump whose repeat sits at an odd bit offset.
- The sync index checked against a plain bit-by-bit reference search in the test file, now that `findSync` is gone.

Callers of `findSync` elsewhere probably need a look.